Two transfer test files each carry their own private copy of the helper that runs vornctl's transfer subcommand and captures its exit code and output. The copies already differ in how long they wait. Tests that drive vornctl should share one definition through the transfer test fixture, so they behave the same and are maintained in one place.

Right now this test file defines its own CtlResult struct and vornctl helper in an anonymous namespace. The helper starts VORN_VORNCTL with "--install", the install dir, "transfer" and the caller's arguments, waits up to 60000 ms, and returns the exit code, stdout and stderr. Another test file has the same pair word for word except that it waits 120000 ms. That duplication is how they drifted apart. I'm moving the struct and a declaration of vornctl into the fixture header next to waitUntilDone, and the definition into the fixture source with a QProcess include. I'm using the longer 120000 ms wait so the slower suite keeps its margin. This file then has a bigger timeout than before, which is harmless.

Once the header declares vornctl, both local copies have to go, or calls inside the anonymous namespaces keep finding the namespace-local versions, which hide the shared one. No new test is needed. The existing VornctlTransfersAndSummarisesPerTable test, and its counterparts in the other file, should build and pass unchanged against the shared helper. That confirms the command line and the returned output are the same.